Several procedure test files each carry their own copies of the same small helpers: building numeric and text inputs, sending a request through the engine's solve, comparing floats to a relative tolerance, and printing a request for failure messages. The copies have drifted. Some files call the printer `describe` and others `request_text`, and they format numbers differently. I want these test files, starting with the interest-and-annuity tests, to share one set of helpers. Fixes and formatting changes should then happen in one place, and failure messages should read the same across the procedure tests.

In this test file, the anonymous namespace defines `num` and `text` to build `InputEntry` values. It also defines `ask`, which calls `qor::engine::solve(pack_model(), key, inputs, std::nullopt)`, and `expect_close`, which expects exact zero when the expected value is 0.0 and otherwise allows a relative error of 1e-12. Finally it defines `describe`, which joins the key with each input as `name=value`, printing floats with `%.17g`. `number_of` pulls a double out of a JSON number. The annuity tests, the cash-flow tests and the loan tests each have their own versions of most of these. The cash-flow file names its printer `request_text`, formats floats through `qor::py::value_repr`, and shortens values past 60 characters.

The problem is duplication. Nothing is broken, but every file keeps its own copies, and they already disagree on name and formatting. I plan to move the shared pieces into a test helper header, `procedures/solve_requests.h`, under a `procedure_tests` namespace. Each test file will then include it and pull the namespace in with a using-directive inside its anonymous namespace. The individual names in these files don't clash with the shared ones, so the using-directive is enough and keeps the call sites unchanged.

I'll adopt `request_text` as the shared name, because one file already uses it. In this file I'll rename the `describe` calls in `SolvedValues`, `RefusalsInTheOrderOfTheChecks` and `ExtremeInputs`. The calls take the same `(key, inputs)` arguments, so only the name changes at each site. I'd rather not keep a `describe` alias, since that would keep the split alive. The trade-off is that failure text here will probably print floats the way the cash-flow version does, not with `%.17g`. The messages only label failures and never take part in an assertion, so that is acceptable. It is still worth checking that the shared formatting prints enough digits to tell near-equal inputs apart.

`number_of` stays local. In this file and the annuities-and-rates file it takes a `JsonValue`, but the loan file has a different `number_of` that takes an answer and a symbol. Sharing it would force an overload or a rename for no gain. The `group_keys` list also stays here, because it is specific to this file.

The shared `ask` probably takes a `std::string_view` key, as the cash-flow one did. The calls here pass `std::string` keys from the case structs, which convert implicitly. `expect_close` must keep the same exact-zero branch and the 1e-12 relative bound. Otherwise tests that relied on the local version would quietly get looser or stricter. `num` and `text` must keep their `const char*` parameter shapes, because the case tables rely on them.

I don't think this needs a new test. The existing cases are the check: they must compile against the shared helpers and give the same outcomes and values as before. I'll review the header's `expect_close` against the version being deleted here, and make sure no file still defines its own copy of a shared name in a way that makes calls ambiguous.